The sign-in and settings windows always come up in the style's light look, even when the desktop is set to dark. They also ignore the desktop's accent colour. On a dark desktop they stand out badly. Both windows should take the desktop's light or dark preference and its accent colour when they open. They should also follow a later change, for example when the user switches back to light, without a restart. Where the desktop offers neither setting, or the Qt version cannot support it, the current light look should stay.

Today AppDelegate builds the sign-in window with only a `controller` initial property. The settings window gets `settings`, `controller` and `shortcuts`. Nothing tells either QML view what the desktop prefers, so both render the style's default light palette. On Linux the desktop states its preference through the settings portal, in the org.freedesktop.appearance group: `color-scheme` is 1 for dark and 2 for light, and `accent-color` is a triple of components in 0..1. The portal also emits SettingChanged when the user flips the setting.

I am giving AppDelegate a desktop appearance object, made by a factory next to the tray icon, and passing it to both windows as an `appearance` initial property. The QML can then bind its palette to it. I prefer this to relying on Qt's own platform theme alone. That route gives no accent, and its behaviour differs across Qt versions. With a small object that has `dark()`, `accent()` and a `changed` signal, I control what "unset" means: when `color-scheme` or `accent-color` is absent or NotFound, or when no portal exists at all, the light look stays. An accent component outside 0..1 means none.

The harder part is the app-level test. Qt's own theme has already asked the session for the real portal, so org.freedesktop.portal.Desktop may already be owned by another process. The test has to stop that owner with SIGTERM. It then waits until the name is gone and registers FakePortal on its own bus connection, "fake-portal". It seeds dark plus an accent of (0.8, 0.2, 0.5), which should come out as #cc3380.

After the test starts signed out and opens settings, it checks that both windows grab dark near the bottom-left corner, with lightness below 80. It also checks that the sign-in button's palette highlight is #cc3380. Next it calls `changeAppearance("color-scheme", 2u)` and checks that both windows turn light, with lightness above 200. If PINDLE_SCREENSHOT_DIR is set, it saves screenshots so the look can be checked by eye. Before Qt 6.5 the test is skipped, because the style keeps its light look there.

FakePortal needs an `appearance` map and answers to ReadOne and Read. Read wraps the value in one more variant. Unknown keys or groups are refused with NotFound. It also needs a `changeAppearance` that emits SettingChanged on the Settings interface, so `emitSignal` gains an interface parameter. The portal-level test should pin down several things: the unset defaults; dark plus accent read at start; switching to light; resetting the accent with out-of-range components; and that an unrelated key like `contrast` is not counted by `changed`. It should also check that a bad accent value decodes to an empty string.